When a long-running operation outlasts its grace period and the progress dialog with its Cancel button appears, the mouse pointer can still show a busy cursor over it. Users should see a normal arrow there, so it is clear Cancel can be clicked.

In runWithProgress the work runs while a local event loop waits, excluding user input, for up to delayMs. If it is still not finished after that, a modal QDialog named kProgressDialog is built, titled from work.name, and offers Cancel. Whatever busy/wait cursor the caller probably set for the long operation stays in force, so the pointer over the dialog suggests nothing can be clicked, which contradicts the Cancel button. I want the arrow only while the dialog is up, and the previous cursor back afterwards.

The header for the desk's dialog helpers appears to provide an RAII ArrowCursor, so I include it and declare a const ArrowCursor right before constructing the dialog, inside the not-finished branch. Scoping it there means the short pre-dialog wait keeps the busy cursor, and every exit from the branch, including cancellation, restores the prior cursor when the guard is destroyed. I still need to check that ArrowCursor pushes and pops an override rather than replacing it outright. A test should confirm the arrow override is active while the progress dialog is shown and gone after runWithProgress returns.